In a hot-seat game the coming player only reads a summary on the hand-over screen of what the other seats did. They should also be able to watch those turns played back. And when a game ends, its charts should appear beside the end screen. Then players can follow the others' moves and look back over how the game went, not just read text.

Today GameWindow hides the hand-over screen only by its shown flag. Its clicks all go to game_.dismissHandOver(), whatever control was hit. The decoration that puts a seat-coloured disc under each hero is an inline lambda set on projection_ only. HotSeat is getting a watching state and a Replay of the others' turns since the coming seat's last one. So the window needs a place to show that replay and a way to route hand-over clicks by id, calling clickHandOver instead. While watching, the hand-over screen must hide, though the hot seat still counts as shown so the clock stays held. The replay screen gets created lazily once isWatching() turns true, from hotSeat.replay() and the renderer. That means the window now keeps a PictureRenderer reference, which the constructor binds.

I am pulling the hero decoration out into markHeroes(WindowProjection&). That way the replay's projection probably gets the same discs rather than duplicating the lambda. The story window likewise is made on demand when the end screen shows. Both live in unique_ptrs, with accessors for tests. refreshScreen calls showReplay and showStory every refresh, so creating and tearing them down has to be idempotent.

Tests should cover several things. Clicking "watch" opens the replay and hides the hand-over screen. Skipping lets the player in. The replay's heroes carry markers. A finished game brings up the story window.